When a name has no letters of the kind a reading counts, several of the name-based minor readings still print an ordinary paragraph. Balance reads the table entry for 0. Subconscious Self calls the name "not valid". The Heart/Personality and Life/Expression bridges read a real gap even though one side rests on a name with nothing to count. Only Hidden Passion says the name has no letters. Each of these readings should instead say plainly that the name holds no letters to read. Rational Thought should keep its number, because the birth day alone supplies one.

Today composeFromTable takes the id and values and always reads the table paragraph for the stored number. Balance adds the letter values of the three initials and reduces the sum. If no initial has a letter value, the sum is 0 and the reading shows whatever the table holds for 0. Subconscious Self subtracts the count of missing letter values from nine. A name with no letters at all gives 0, and textOr then falls back to the "notValid" text. The user is told the number is invalid when the real cause is an empty name. Hidden Passion is the only reading with a special case: it picks the reading's "noLetters" text when the number is 0.

The bridges are worse. bridge reduces the absolute difference of two plain numbers. If the name has no vowels, Soul Urge is 0, and the HP bridge reports a gap between 0 and Inner Dreams as if both were real readings. The LE bridge has the same problem with Destiny. Here I cannot test for 0 to spot the missing letters. A bridge can honestly come out 0 when the two sides are equal, so the reason has to come from the upstream values.

So I record the condition as a flag in the stored values, and composing reads that flag instead of guessing from the number. computeBalance sets balanceNoLetters when the sum is 0. computeSubconsciousSelf sets subconsciousSelfNoLetters when no letter value is present. computeHiddenPassion sets hiddenPassionNoLetters when the passion is 0. This lets Hidden Passion drop its own branch and go through composeFromTable like the others. composeFromTable gains a noLettersKey parameter. When that flag is set, it uses the reading's no-letters paragraph, through a shared lookup of the reading's "noLetters" text, instead of the table. Rational Thought passes an empty key on purpose. Its number still stands on the day when the first name has no letters, and an empty key should never read as a set flag.

bridge itself now takes the two upstream ReadingValues, their number keys and their no-letters flag keys. If either side is flagged, the bridge stores a null number plus its own flag, because there is no gap to read. Otherwise it computes the same reduced difference as before. For HP, the upstream flags are soulUrgeNoVowels and innerDreamsNoConsonants. For LE, it is destinyNoLetters, and Life Path gets an empty key because the date always has its digits. Those upstream flags depend on the core name readings setting them when their total is 0. They also depend on ReadingValues gaining setFlag and flag, with flag defaulting to false for a missing key.

Edge cases need care. With a null bridge number, number() falls back to 0, so the heading shows 0 above the no-letters paragraph. I accept that. composeLEBridge has its own path, because an empty LE paragraph falls back to the HP table for the shared 6, 7 and 8. The no-letters branch has to come before that fallback, and it relies on the LE no-letters text not being empty. Subconscious Self with only a few values present must still say "not valid". Only the case with zero values becomes the no-letters case.

Every reading involved needs a non-empty "noLetters" entry in the text tables: balance, subconsciousSelf, hpBridge and leBridge, plus the core readings. Tests should pin down five things. Each such text exists. A name of two letter values still gets "not valid". A vowel-less name gives a null, flagged HP bridge with the no-letters paragraph. Equal Soul Urge and Inner Dreams still give an ordinary bridge without the flag. Rational Thought should keep its table paragraph even when the first name has no letters.